The one-line case labels in the switch of escaparentidades break from the layout used elsewhere in the project. Restyle that switch to match, putting each label and each statement on its own line, and keep the output byte-for-byte the same.

At present escaparentidades reserves space for the input and walks it one char at a time. It switches on each char, turning '&', the apostrophe, the double quote, '<' and '>' into their named entities and copying any other char as it is. Every case but the default puts its label, its append and its break on one line. Other parts of this cleanup wrap long expressions and expand one-line function bodies, so this switch is the odd one out.

I am only moving whitespace. Each case but the default gets its label on one line, then the append, then the break. The default case keeps its bare append with no break, which is fine because it is the last case. I leave the escaping logic alone, and the ampersand stays its own case, so there is no double escaping. A test only needs to confirm that a string holding all five special chars and some plain text still comes out exactly as before.